Language files that a translator saves as UTF-8 without a byte-order mark, which is the default on Linux editors, come out garbled. The programs read them as code page 1251, so Ukrainian or Russian interface texts and the language's display name turn into mojibake. A language file should give the same texts whatever form a common editor saves it in, with or without the mark, with any line end.

Today the ini reader treats a file as UTF-8 only when it starts with the UTF-8 mark. Every other file decodes as 1251, so a UTF-8 file from nano or gedit reads wrong. I am making the load step check whether the bytes are strict UTF-8 holding at least one non-ASCII character. That means every sequence complete and shortest, no surrogates, nothing past U+10FFFF. When the check passes, the file counts as UTF-8. I am not adding a setting or guessing by letter frequency. 1251 Cyrillic almost never forms valid UTF-8, because a letter would have to be followed only by bytes from 0x80 to 0xBF, which in 1251 are punctuation and some rarer letters such as Ђ and Ї. An ASCII-only file gives no hint, so it stays 1251, like a new file. Writes must keep the file's form. There is one odd case: a 1251 file that becomes valid UTF-8 after a write, for example ASCII given "Я»". That file has to be written in UTF-8 so it reads back as written. The header comment needs updating to say this.

On the language side, I want a test that runs through every editor form in the shared test support. For each form it should check that the texts for ca0 and er09 and the display name from LANG come out identical. The ini tests cover the boundary cases: overlong sequences, surrogates, a sequence cut by the line end, and a stray continuation byte. Each of these should fall back to 1251.